The source files do not match the project's formatting rules. Line wrapping and the indentation of switch cases differ from what the formatter produces. Every file should be brought into line with the formatter, with no change to behaviour, so that later edits produce clean, reviewable differences.

In writeWorkbookWithLargeTexts, the call to zip.addLarge for xl/sharedStrings.xml breaks after `fill,` and puts `tail + "</sst>", -1, unit` on the next line. The formatter's column limit probably lets `tail + "</sst>"` fit on the first line, which leaves only `-1, unit` for the continuation. Other files have the same kind of drift. Some lines are too long and need wrapping, some short statements are split when they could be joined, and the case labels in XmlGate::pass are not indented under their switch. Each file's content stays as it is; only the layout moves.

I am running the formatter over the tree rather than fixing these lines by hand, so the result is exactly what the configured style gives. The arguments, their order and their values must stay the same. That includes the chopped(6) on sharedStringsXml, the -1 and the unit parameter. No new test is needed. The existing tests, including the large shared-strings case, should still build and pass unchanged.